An end-to-end test is missing for the editor running as a real process against a pedal it cannot use. One case is a pedal the user has no permission to open. The other is a pedal that another program already holds. In both, pressing connect should show exactly one prompt. Nothing should be sent to the pedal, and the editor should not keep hold of the device. After the prompt is dismissed, only the main window should remain. The in-process tests cover the wording. This test guards the behaviour of the actual running program.

The only whole-program test in this file today is unplugWhileConnected. It builds its QProcessEnvironment inline, pointing TALIX_VP_STATE, TALIX_VP_LOG, XDG_CONFIG_HOME and TMPDIR into the test directory and removing XDG_RUNTIME_DIR. It then launches program/TALIX through PedalProcess::start and stops it with a small RAII struct. A second test needs the same environment. So I will move the setup into a const environment() method that returns it, and unplugWhileConnected will call that. I keep it a private-slots member so both tests can reach it. I must make sure QtTest does not run it as a test, which probably holds because it returns a value, though that still needs a check.

The new test is refusedPedal, driven by data rows. For "no access" I set TALIX_VP_OPEN_DENIED=1, which the virtual pedal already honours elsewhere. I pass each setting as a single "NAME=value" string and split it with section('='). For "held by another program" I avoid TALIX_VP_CLAIM_BUSY. Instead I start a real holder, CLAIM_HOLDER, which claims the device, then launches TALIX and keeps its claim for 600000 ms. That is far longer than the test runs, so the refusal comes from a genuine second process and not from a simulation. In that case the runner is the holder, and the Stop guard tears it down along with its child.

Before each row I remove traffic.log so counts from earlier runs do not leak in. I find the window with "^TALIX$" and take its pid. I record how many "OUT " lines the log already has, then press space to connect. I wait up to 60000 ms for a prompt owned by the editor and require exactly one. The "OUT " count must not change, so nothing was sent. holdsDevice(editor) must be false, so a failed open leaves no handle behind. Pressing Escape on the prompt has to clear it. After that, windowsOf(editor) must be just the main window, so the editor goes on without extra dialogs or a crash.

One edge case is the pid: with the holder in between, the runner's pid is not the editor's pid. That is why I use windowPid on the found window, not the process id. The opening of each prompt text is already pinned in the in-process openFailuresSayWhy test, so here I check only the count and the effects.